The tombari block tests each build their design data their own way. Every fixture clears shared state by hand in its setup, rectangles come from a local helper that writes straight into one global design, and one fixture even carries its own private polygon builder. This makes the tests hard to read next to the other engine tests, and they can leak state between cases. I want these fixtures on the common tombari test base, building blocks with the project's shared design kit, with each test working on its own state. Every expected sheet, load and centroid must stay exactly as it is.

Today `BlockSheets`, `LoadTables`, `BlockPasses` and `SideAdhesion` all derive from `::testing::Test`. Each one calls `reset_all()` at the top of `SetUp` and then sets fields on `design`, such as the tide level and water gamma in `BlockSheets`. Blocks are laid down with `set_rectangle(slot, type, name, ...)` from the tombari test kit. That helper takes no design argument, so it must write into a namespace-level `design`. The lambdas passed to `SheetRun` capture nothing and still reach `block_run` and `design`, so both are plainly globals. `BlockPasses` also has its own `polygon` helper, which sets the head with fixed unit weights 18, 10 and 20, fills the vertex layout and sets `blk_label`.

I want every fixture to derive from `TombariTest` and stop calling `reset_all()` itself, leaving the reset to the base. Rectangles should come from `kova::test::rectangle(design, ...)` in the design kit. It takes the design explicitly and keeps the same argument order after the design, so every call site keeps its numbers unchanged. The `polygon` member in `BlockPasses` goes away in favour of `kova::test::polygon(design, slot, type, name, ox, oy, x, y)`. That function takes an origin and no label, so each call passes origin (0, 0), and I set `design.blk_label[0] = 0` separately right after it. I am relying on the design kit's default unit weights being the same 18, 10 and 20 the private helper used. I'll check that before trusting it, and I'll move the old helper's comment to sit above the cut cases so the weights stay documented.

Once `design` and `block_run` are reached through the fixture rather than as bare globals, the capture-less lambdas handed to `SheetRun` no longer compile. Every one of them, in the sheet tests, the load tables and the passes, has to capture `this`. A few of those calls then run past the line length, so I rewrap them. The lambda passed to `failure_of` already captures by reference, but the `SheetRun` lambda inside it still needs `this`. I could keep a thin `set_rectangle` forwarding to the kit, but that just keeps two spellings of the same thing alive. Calling the kit directly makes the tombari tests read like the other users of the design kit.

A few edge cases matter. The subclasses' `SetUp` overrides do not call up to the base's `SetUp`. So the base must give each test clean state some other way, probably in its constructor or through fresh members, and I need to check how `TombariTest` does it. Some tests still call `reset_all()` in their bodies: the dry rectangle test does, and so does the loop over cut cases, which resets between cases. Those calls must still clear the same objects the fixture exposes, or the loop's later cases will see leftovers. `set_head` stays as it is for caissons and the triangle tables, so it has to work against the same design too.

The other test files that share these helpers need the same treatment. They need the new include of the design kit header, the base class switch, `rectangle` in place of `set_rectangle`, and `this` captures. I'll grep for any remaining `set_rectangle` callers before deciding whether the old helper can be dropped from the tombari kit.

Nothing about the engines changes, so the tests should pin down exactly what they pinned before. That means the same byte-for-byte PDT sheets, the same loads and centroids, and the same error texts naming the block. If any expectation moves, it means the kit's defaults or the reset differ from the old helpers, and that is the signal I'm watching for.